SlowTextLength builds a full string through ExtendedGeneralText and then takes its size, which allocates memory on every call. It is called inside the search's loops, so it needs to count the characters without allocating. When Extended is a software type, the current behaviour is fine to keep.

Right now SlowTextLength(v) returns the size of ExtendedGeneralText(v, 15). That result is probably a heap-backed string, so every call allocates and frees memory. This is a hot path inside the search loops, so the goal is to get the same character count with no allocation. When Extended is a native long double, snprintf with "%.15Lg" into a stack buffer of 64 bytes gives the length directly. That should equal what ExtendedGeneralText produces at 15 significant digits, assuming that helper formats the same way. I still need to check that before relying on it. When ZORVANE_EXTENDED_IS_SOFT is defined, "%Lg" cannot format the type, so that build keeps the existing string-based path. I also need to make sure <cstdio> is included.

A negative snprintf result is mapped to 0. The buffer size does not limit the returned count, because snprintf reports the full length, and a 15-digit %g output with an exponent fits well under 64 anyway. A test should compare SlowTextLength against ExtendedGeneralText(v, 15).size() across ordinary values, very large and very small magnitudes, negatives, zero, and values whose trailing zeros get trimmed.